When a page's script fails to parse or throws while it loads, nothing tells the caller. Evaluation and script-file runs report the error through the engine but return nothing. A headless CI run can therefore pass even though the page never really started. Callers need to know whether a script actually ran, so that such a run fails.

Today ScriptEngineSystem::evaluate and runScriptFile are void and just forward to jsEngine. The base interface even says errors are "never returned." Yet ScriptEngine::evaluate already returns a bool. ScriptEngine::runScriptFile throws that result away, and it simply returns after logging "%s does not exist." or "%s is empty." The headless runner wants to fail when the page's script did not run, so the result has to travel up through the context interface. Catching "JS Error" log lines or adding a separate error flag would be clumsier. Making both calls return bool keeps errors reported by the engine as before and also tells the caller.

The base class defaults return true, so an engine that does nothing still counts as success. The test Engine stub also needs to return true. evaluateOnFirstUse stays void, and its fallback in the base class ignores the result, which I still need to check is acceptable. In ScriptEngine::runScriptFile, a missing or empty file returns false, and otherwise it returns evaluate's result. Tests should pin down that a throwing or unparsable script gives false, that a missing or empty file gives false, and that a clean run gives true.